The refresh benchmarks currently time FreeFindData as part of each iteration. In the real host that call happens later, after the refresh is done, so the measured refresh time and its comparison against a bare "cvs -q status -l" are inflated. Only the refresh itself should be timed, and the file header should say that freeing is excluded.

Right now RefreshWithCvs calls GetFindData and then FreeFindData back to back, before it reads the CPU counters. That puts the cost of freeing 10,000 items into the timed iteration and also into the cpu_s delta. The other refresh benchmark, Refresh, has the same problem: it frees inside the timed loop. A host like this one takes the items and hands them back only after the panel has been drawn, so the freeing is not part of what a user waits for on refresh. It also skews the median we compare against plain cvs.

The fix is to take the CPU readings right after GetFindData, then wrap FreeFindData in state.PauseTiming()/ResumeTiming(). I'll put the clearing of host.Dialogs and host.Calls inside the same paused region, since that is bookkeeping too. I'm not moving the free out of the loop. The items have to go back every iteration or memory would pile up across runs. Pausing has some overhead of its own, but it is small next to a full cvs run. The header comment needs to say that FreeFindData is not timed.